When a second process is refused drive A: because another process already holds it, the refusal just says "不能打开 A:。" and doesn't say which file or device backs the drive. The message should name the backing path, so a user with several floppies or nodes can tell which one is busy.

The concurrency test runs two processes against the same virtual floppy. Exactly one may succeed, and the refused one must exit with 1. When the second process isn't the vfloppy tool, the refused process's stderr is checked for "不能打开 A:。". That message alone can't tell a user whether the drive letter is bad or the image behind it is held by someone else. The drive-open error message itself needs to change, probably wherever the program reports a failed open of a drive, so that it includes the node path in parentheses, as in "不能打开 A: (path)。".

In the test I build the expected text from the same floppy path that the drive environment points to. That way it pins both the new form and the fact that the configured node path, and not some derived name, is the one reported. The vfloppy branch keeps its "in use" expectation. The exit code and disk-content checks also stay the same. Other tests that expect the bare message probably need the same update.